The chart code maps each quantity to its display unit label with its own switch statement, separate from how the rest of the program labels units. Adding a quantity or changing a label means editing several places, and they can drift apart. Chart axis labels should always match the unit labels shown everywhere else.

Right now quantityLabel builds a UnitLabels from unitLabels(display) and switches over Quantity. Length, Area, ForcePerLength, Pressure and UnitWeight each map to a field, and Quantity::None falls through to an empty string. The same mapping probably exists elsewhere, so this copy is a second source of truth. I want a single shared lookup, quantityUnitLabel(quantity, display), that returns a C string, or null when the quantity has no unit. Then quantityLabel only wraps it. Making the helper return std::string would be one option, but the null return lets callers tell "no unit" apart from an empty label. Here I map null to "" so current behaviour holds, including for None.

The other callers that still switch on Quantity probably need to move to the shared helper too, and the helper has to cover every enum value. A test should check that each Quantity gives the same label as before under both unit systems, and that None gives an empty string. I also need to check that the returned pointer stays valid after the call, since the labels come from display settings.